When the line reader cannot open a file, or opens it but then cannot read it, it only says "no". A missing file, a directory and an empty path all fail the same way, and a read that fails partway looks exactly like a clean end of file. A broken file can therefore pass for an empty or short one. I want the reader to keep the system's reason for each failure, from opening, reading or counting. I also want its per-file line and byte counts to start fresh whenever it opens a new file, so callers can report exactly what was read from which file.

Today a failed Open just returns false, and ReadLine returns false both at end of file and when the underlying read fails. CountRemainingLines likewise gives 0 in either case. The errno from the failing call is dropped, so nothing above the reader can tell "missing" from "is a directory" from "I/O error". The grouped-lines loop and the design-file code both need that reason to write a useful report or throw a std::system_error after the records read so far.

I'll keep the last errno on the reader and expose it as Error(). It stays 0 after a successful Open. It is set by a failed open, a failed read inside ReadLine, or a failed read inside CountRemainingLines. The reader itself doesn't throw: ReadLine keeps its bool contract, and the caller decides. The record loop checks Error() after the loop ends and throws only then, so records read before the error still reach the dispatcher. Open has to reset the error and the LinesRead/BytesRead counters. Otherwise a reopened reader would carry the previous file's totals or stale error into the new file's report.

There are a few edge cases. An empty path should report ENOENT. A directory must fail Open with EISDIR rather than opening and then failing on read, so Open probably has to check what it opened. /proc/self/mem opens fine, but reading at offset 0 gives EIO. That is a handy real file for the "opens but cannot be read" case, and it should leave LinesRead at 0. Counting the remaining lines on such a file must record EIO too, not just return 0.

The tests should pin each errno value: ENOENT, EISDIR, ENOENT for the empty path, and EIO. They should check that Error() is 0 after a good open. For "1\n2\n" they should check exactly 2 lines and 4 bytes once reading ends, then that a reopen resets LinesRead to 0 before the first read and counts 1 after it. The loader test then checks each file report, except the two for the unreadable and the missing file, against these counts.